The same polynomial-evaluation helper is copied, word for word, into both the delta-T code and the planetary magnitudes code. I want one shared implementation that both use, so that a fix or change to it cannot drift between the two copies.

Today the delta-T file defines Poly inside its anonymous namespace. It sums the coefficients in ascending powers of x, so the first entry is the constant term and an empty list gives 0. The magnitudes file has its own identical private copy next to Dot and Norm. Neither copy can be reached from outside its file, which is why the second one exists.

Rather than add a separate utility header, I'll move the delta-T copy out of the anonymous namespace and place it after DeltaTSeconds, giving it external linkage. Its declaration probably belongs in solarsystem/deltat.h. The magnitudes file then includes that header and drops its own copy. Because DeltaTSeconds and the fitted branches above it call Poly before its definition, the delta-T source must see that declaration first. I still need to confirm it includes the header and that the declaration sits in the same enclosing namespace. A test should check the coefficient order on a small polynomial and the empty-list case, and confirm that DeltaTSeconds and the magnitude results are the same as before.